Clicking an empty spot on the gradient wheel's ring adds a stop that should take the colour the ring shows at that point. This should hold even when the value holds only one stop, or none at all. With one stop, the ring is that colour all the way round, whether or not it interpolates. With an empty value, the new stop should be opaque white. Today only the usual several-stop case is checked, and the new stop's alpha is not checked at all. The degenerate values are exactly where a lookup that expects two or more stops can go wrong.

The existing test clicks halfway round the ring on the default three stops. It expects a fourth stop near position 0.5 whose red is zero and whose green and blue are 0.5 through the display gamma. It also checks that the click asked for no continuation, and it memcmps the first three stored stops against the defaults. It never sets the interpolate checkbox and never looks at alpha. It also never tries a value with fewer than two stops. The sampling helpers on the colour side, color_on_sorted and nearest_on_sorted, work on a sorted list and handle the wrap by raising the last segment by one turn. That only makes sense with at least two stops. I am documenting that as their precondition and routing the one-stop and empty cases around them. The test has to prove that the click handler's colour for an added stop goes through that routing.

I'll turn the test into a table of cases rather than writing separate tests. Each case is a different value under the same gesture, with the same expectations on position, continuation and untouched stops. The cases are: the default stops halfway between green and blue; one stop with interpolation on; the same stop with interpolation off; and an empty value with interpolation on. Each case gets a SCOPED_TRACE so a failure names its case. Each case resets the stops with set_stops and sets interpolate_slot on the instance before clicking ring_point(0.5). The single stop sits at position 0.1 with distinct channels. That way a result copied from the stop can't be confused with a default or a mix.

The expected colour is now a PF_PixelFloat with alpha first. I compare all four channels within 0.01, since the gamma value is approximate anyway. For the default case I expect alpha 1. The added stop is always taken as the last element, and the stop count must be one more than the case's input. For the "untouched" check, the fixed three-element memcmp no longer fits a variable-length input. Instead I compare the case's stops against the front of the result element by element with std::equal and a memcmp predicate. That needs <algorithm>. With an empty input the check passes trivially, which is fine.

Edge cases worth pinning: the nearest-stop mode with a single stop, where a nearest search with no neighbour could misbehave; and the empty value, which must yield opaque white rather than zeros. The case order also matters. Each iteration resets both stops and the interpolation flag, so no case leans on the one before. I still need to confirm that clicking on an empty value actually adds a stop rather than being ignored.